Today every upstream DNS exchange opens a fresh socket, and it blocks its thread until the reply or the time-out. The manager's async path therefore hands every upstream query to its own thread pool while the event loop caller waits. That costs a socket per query and a thread per waiting exchange. Plain UDP queries should instead wait on the caller's event loop, so no thread sits blocked for them. A UDP socket to an upstream should also be reused across exchanges. A socket must never be reused after a failed exchange, and its port should not stay fixed for long. Blocking callers must keep working as before.

Right now `ExchangeClient::Exchange` is const and dials a new connection per call, over TCP or UDP depending on `network_`. It runs `ExchangeUdp` or `ExchangeTcp` on that connection and closes it. `QueryWithPool` loops over upstreams calling it. Everything blocks, which is why the manager pushes upstream queries onto `upstream_threads_`. There is now an awaitable `ExchangeOnDatagramSocket` that waits for a reply on the coroutine's executor over a caller-owned connected fd. That lets the UDP path become a coroutine: `ExchangeAsync`, with `QueryWithPoolAsync` awaiting it per upstream. The blocking `Exchange` and `QueryWithPool` stay and drive the coroutines through `RunBlocking`, so existing callers keep their signatures. The one difference is that `Exchange` is no longer const.

For reuse, I keep a small vector of kept sockets in the client, one per upstream address, each with a use count. After the await I look the entry up again by address rather than trusting the iterator across the suspension. I drop the socket if the reply failed, because a late answer to a timed-out query must not land on the next query. I also drop it once its count reaches `kSocketUses` (256), so the source port rotates. TCP stays dial-per-exchange and blocking, in `ExchangeOverTcp`. The manager's pools ask over UDP, so that is acceptable and I document it. Reusing a pooled client per coroutine matters here. The kept sockets belong to one client, and the pool's Get/Put hands each client to one query at a time.

The manager header and its comments need updating so that only tunnel streams and socketless connections go to the thread pool. Tests should pin down a few things. Consecutive UDP exchanges to one upstream use the same local port. The socket changes after a time-out, and again after 256 uses. A mismatched id or question is still rejected. The blocking wrappers give the same results as the async calls.